If the user ends data sampling while a traced curve is still shown in the preview, pressing the preview's append button still adds the points to a Line. Once sampling has stopped, appending should do nothing and should tell the user to start sampling again. This keeps stale traces out of the data.

Right now FormTrace::appendClicked goes straight to reading the tolerance and point count and then appends. It never checks whether sampling is still running. The preview can stay open while the user presses 戻る (Command5) on form21 and ends sampling. A later press of Command1 then writes the trace into LineBox[1] anyway. I'm putting the guard at the start of appendClicked. It checks SamplingActive, NotReady and ConversionOn, and if any one fails it shows the existing not-sampling message in red and returns. Closing the preview on every path that ends sampling might look cleaner, but any path that gets missed would leak points again, and checking at the point of use catches every route. I'm also cancelling the preview in Form20::pasteImage, since a new image makes the old trace meaningless.

The test traces a curve, clicks Command5 on form21, and presses Command1. It pins down two things: LineBox[1] stays empty, and the form shows exactly the message that tells the user to confirm the base coordinates and start sampling before clicking the curve.